A step taken with a held key lands one frame late. When W moves the camera or U turns a mesh, that frame's pass probably writes the constants before the keys are read. The camera flag and the mesh's dirty mark then wait for the next frame. Each frame should apply its held keys and upload the result in that same frame, so input shows up without a frame of lag.

As I understand the main loop, each frame pass updates the timer, refreshes per-frame constants, draws, and handles held keys, though I still need to confirm the exact order. If keys are handled after the constant update, a W press sets the renderer's CameraChanged and rebuilds the view only after the upload. A U press likewise turns the mesh's World and marks it Dirty after its slot has been written. The new state would then sit unused until the next frame. The fix I want is to reorder the pass so held keys run first and the constant update then consumes their flags. I don't want a second constant update after input, or a deferred flag: one ordered pass is simpler and costs nothing.

The test needs to pin down what one frame leaves behind. I settle start-up and add a mesh with one draw item, ConstantSlot 0 and Dirty false. I press W and U and pump the queue until the key messages are gone, so no frame has run yet. Then I clear CameraChanged, record the view matrix, and run exactly one Pass. Afterwards the flag and the mesh's Dirty should both be false, because the constant update consumed them. The view should differ, and World should no longer be identity. That last check assumes a fresh Mesh starts with an identity World, which I should check. The matrices are compared bytewise with memcmp, which needs cstring.